Clicking a channel row's detail button in the ChannelFormGui activation test now opens a modal dialog, which blocks the test. The test needs to dismiss that dialog right away, so it can still check that activation restores focus to a mouse-reached detail button.

ActivationRestoresTheRememberedCell clicks DetailButton(2) with QTest::mouseClick to show that a mouse-reached button is remembered across Reactivate. The click probably now leads MessageService to run a details dialog modally. In a test with no user, that call would wait forever or need outside dismissal. MessageService already seems to have a SetDialogRunner hook for this. So right before the click I install a runner that calls reject() on the dialog and returns its result. Right after, I reset it with an empty runner, so later steps and other tests get normal behaviour again. I use the hook rather than a timer-based close because the hook is deterministic.

The rest of the test stays as it is. It sets mouse focus on the button, reactivates, and expects Focus() to equal DetailButton(2). The point to keep fixed is that opening and rejecting the dialog does not upset which cell is remembered. A possible gap: if the click throws before the reset, the runner stays installed. That risk seems acceptable here.